The single-instance test file and some neighbouring code no longer match the project's formatting style. In the test, the POSIX headers sit in the middle of the Qt includes, which are out of alphabetical order, and one setPermissions call is wrapped awkwardly. Tidy this up so the formatter check passes. Behaviour must not change.

Right now the test includes QTemporaryDir, then sys/stat.h and unistd.h, and only then QProcess. So the system headers are mixed into the Qt block, and the Qt headers are not sorted. The formatter's include sorting probably wants system headers in their own group ahead of the Qt group, with QTemporaryDir placed after QProcess. Inside anotherUsersPeerIsIgnored, the permission flags passed to QFile::setPermissions hang at a deep continuation indent. The formatter prefers to break after the first argument and put the OR'd flags on two lines beneath it.

I'm making these edits by hand, in the shape the formatter would produce, and I'm not adding suppression comments. The same pass also reflows the long comment above the SingleInstance class, which runs past the line limit. It also rewraps a few QTest::newRow rows in the timetable rules test. Nothing changes what any code does. The flags stay exactly the same, so the test keeps checking that a peer from another user is ignored. The only thing to confirm is that the formatter check no longer reports these files and the tests still build and pass.